Tests that check a melody record's notes have to compare pitch and length one index at a time. When they fail, the output is hard to read. I want a test to check a record's notes against an expected list in one assertion, with readable output when it fails.

The test helper header has a Melody builder that fills a MelodyRecord from a tempo and a list of pitch/length pairs and increments NoteCount. Nothing goes the other way, turning a record back into something a test can compare as a whole. So assertions probably index Pitch and Length by hand. I'll add a small Note value with a defaulted operator== and a function that collects the in-use notes into a std::vector. That gives an equality assertion on whole containers. A PrintTo overload for Note makes gtest print each element as (pitch,length) and not as raw bytes.

I loop only up to NotesInUse(r), so unused trailing slots in the fixed arrays don't show up as junk notes. I still need to check how NotesInUse bounds NoteCount. The header also needs <vector> and <ostream>. Defaulted comparison needs C++20. A test should check that a record built with Melody round-trips to the same pairs, and that an empty record gives an empty vector.